Programs built on this runtime have two gaps. They cannot tell when a user drops files or folders from a file manager onto one of their windows. They also cannot bring a top-level window to the front, or read and set whether it is normal, minimized or maximized. Programs need both to behave like ordinary desktop applications, and they need them on every backend.

The platform interface covers widget placement, visibility, enablement and focus. It has nothing for top-level window state or activation, and EventType ends at kTimer, so there is no event for drops. I am adding kFilesDropped and a paths vector on Event. The paths are full GBK paths in drop order, because the program side speaks GBK. The event belongs to the top-level window even when the drop lands on a child widget. Every backend then has to turn what it receives, such as a URI list, into local paths. It skips comments, non-file URIs and empty drops, and converts UTF-8 to GBK, falling back to GB18030 where GBK has no code. When nothing local remains, it sends no event.

For windows I am adding pure virtuals: ActivateWindow, GetWindowState and SetWindowState. The state codes are 0 normal, 2 minimized and 3 maximized. A plain int is simpler than a new enum, and it probably matches the codes the program side already uses. Every Platform implementation has to override the new methods. The headless backend can treat activation as focus and keep the state in a map, defaulting to 0. Tests should pin down the order of paths, the encoding, and that non-local drops produce no event.